The measurement tool's reference loop does not yet try the locking scheme the insert run is moving to: commands sent while the document's controllers are locked, with the lock let go while the selection is polled until it is text again. Without that variant, the pause measurement cannot show whether this scheme keeps the speed of a held lock. It also cannot show how long the wait for the selection lasts. The loop should run this variant alongside the others and report, per picture, how many times the selection was read.

Today referenceLoop takes a Lock mode of None, Held or ReleasedAfterEachPicture. For each picture it dispatches InsertGraphic, SetAnchorToChar and Escape, then spins on controller->selectionIsText() with an empty loop body. Under Held, that spin runs with the controllers locked. The insert run itself now unlocks around the selection reading: the test expects unlockControllers before getSelection, lockControllers after it, and no selection readings under the lock. So the reference loop needs a matching mode. Otherwise the pause numbers measure a scheme the program no longer uses.

I will add ReleasedForSelection to the Lock enum. In referenceLoop, only for that mode, I will call document->unlockControllers() right before the spin and document->lockControllers() right after it. The existing relock condition compares only against ReleasedAfterEachPicture, so it stays as it is and the new mode never takes that branch. I am not making this a flag on the existing modes, because the pause sweep iterates over named Lock values. One more entry in that list, labelled "lock released for each selection check", keeps it like the others. It also goes through the same checkStored, memory reading and printed timing points.

To see how long the wait is, Result gets a selectionReadings counter. It counts the first reading plus one for each further spin, which matches the loop's checks. That way a picture that is text at once counts as one. The pause output prints readings divided by r.pictures. I should confirm that pictures is never zero on the paths that reach the print, or the figure is meaningless. The counter applies to every mode, so the locked and unlocked runs can be compared on the same metric.